Charts made from price files stay quiet about what reading found. Rows that were passed over and bars that look wrong, such as a high below its low, go unreported. Reading errors also lack the file and line. Users need to know which file and line to fix, and charts and values should warn once about doubtful bars.

The sink wrapper in this file only forwards information, error, warning and confirm to the real sink. It watches information text for a read-error prefix, and then passes the text on to the real sink. The message sink probably gains an informationAt that takes a file and a line, and the stderr sink will print it as "file:line: text". If my wrapper does not forward it, that located message never reaches the user. So I override informationAt and pass it straight through. I do not feed it to the prefix check. Whether read errors arriving this way should still set sawReadError_ needs a look at how the reader reports them.

openChart builds a LoadedChart but throws away what the reader knows beyond the bars. It will now copy reader.reports() into the new readReports field, one report per file. This keeps the chart-preparing code able to warn once per doubtful file, and it avoids having the loader itself talk to the sink about it. A test should pin the single "values" warning with its line number, and the "file:3:" prefix on a bad value.